The scanner reads at most 8 folders at a time by default. On a cold, non-rotational disk that leaves the disk's queue short of work, so the scan is slower than it could be. Raising the count across the board would only make threads switch between each other when the tree is already in the page cache. We want more reads in flight when folders really come from the disk, and about one worker per processor when they come from the cache. `--jobs` and its help text should describe this, and a spinning disk still gets one reader.

Today `Start` sets `m_workerCount` to 1 on a rotational volume, and otherwise to `parallelReads` clamped to 1..64, with a default of 8. Every worker takes folders from the start. For a cold tree that is too few to keep an SSD's queue full. For a warm tree, more workers than processors only add switching.

I'll raise the default to 32 and start only `min(m_workerCount, processors)` workers. Workers with an index at or above `m_admitted` wait in `Pop` on a separate `m_admitWake` condition variable. Every few folders, each worker checks its own thread's storage-read counter. If its reads since the last check reach about one block per folder, it counts as disk-bound, and then the rest of the workers are let in. A warm tree that memory pressure has thinned still costs a stray block now and then, which is why the threshold is per folder and not any nonzero read. If the platform can't report per-thread reads, all workers are admitted at once, so there's no regression there. `Cancel` has to notify `m_admitWake` too, or waiting workers would hang. The header comment, the option comment, the `--jobs` help text and the CLI default all need updating, with the CLI default read from `ScanOptions{}` so the two stay in step.

Many more workers each keep open folders, so I want a test that scans a wide tmpfs tree with `--jobs 32` under a low open-file limit. It should show no "Too many open files" errors and totals that match du.